When a plan entry's file name is not plain, the error message quotes the entry's label exactly as the plan wrote it. If that label holds control characters, the terminal acts on them. The message should show them in a visible form instead, matching how other output that quotes plan and roster texts is being handled.

In LoadPlanFolder, each entry's file name is checked. It must not be empty, must contain no '/', and must not be "." or "..". When the check fails, the code throws a runtime_error that pastes entry.label straight into the text. The label comes from the plan, so anyone who wrote the plan could have put escape sequences or other control characters in it, and the error would carry them to the terminal.

The other output paths are already moving to ShownText from files/shown_text.h for labels, assets, ports and messages. I'll wrap the label here the same way, so this one throw doesn't bypass that. I'll escape only the label and not the whole message. The fixed text is known to be clean, and the label is the only part that comes from the plan. The check itself stays the same.

I should probably also look at the other throws in this loader that quote plan texts, and check whether the caller escapes the message again. Escaping twice would mangle it.

A test should load a plan whose entry has a bad file name and a label containing a control character, such as ESC. It should assert that the resulting message has no control character, which FirstControlCharacter can check.